A subreport object marked PrintOnParent should lay its rows out inside the band that holds it. Its rows should sit at the subreport's own position, and the band should grow to fit them, the way a stretched band grows for its memos. Today this setting does not give that result, so reports that need sub-rows inside a parent row cannot be built. The wanted output is one band on the page holding its own objects plus the subreport's rows. No page break comes from those rows. The design band must stay exactly as designed after the run.

As I read it, the engine today knows one way to print a subreport: RunSubreports prints its data bands below the owning band, and the existing test pins that down. PrepareBand walks the band's objects, calls PreparePrint on each, stretches them and shifts objects if something grew. It then computes the band's bottom from its objects. Nothing in that path looks at PrintOnParent, so such a subreport probably falls through to the normal handling. What I need is for the subreport's rows to end up as ordinary views inside the parent band before that bottom is computed.

The natural route is to run the subreport's master data bands through the normal engine, RunDataBands over masters_ for the subreport's page, and capture what they would output instead of sending it to pages_. So I add a subreportBand_ collector, a TfrxNullBand. While it is set, OutputBand does not call pages_.PutObject. It looks up the band's registered class, creates a copy and adopts it into the collector, then assigns it with children and keeps the band's bounds. PlaceBand must also skip its StartNewPage break and its FreeSpace check while collecting. Those rows are not on the page yet; they belong to a band whose height is not settled. Breaking a page in the middle of PrepareBand would corrupt the outer band.

I considered letting the rows print straight onto the page at an offset. Then the parent band would not grow, and a later band would overlap them. It would also be wrong if the parent band later moves. I also considered adding the copies to the design band for good, but the design must stay as it was. So I reparent only the views from each collected copy into the band. Each view's position is the copy's top plus its own top, and the copy's left minus the saved CurX plus its own left. I record them in movedViews_ keyed by the band, and AfterPrint deletes them once the band has been output. The views get SetParentFont(false) so they keep their subreport font. Stretcheables get smDontStretch because they were already stretched when the subreport printed them. Nested subreport objects inside a copy are skipped.

State has to be saved and restored: CurX, CurY, pageXOffset_ and currentBand_. pageXOffset_ and CurX shift by the subreport's Left, and CurY starts at the subreport's Top inside the band. The outer collector is saved so nested on-parent subreports chain. On an exception I put subreportBand_ back before rethrowing, so the engine is not left in collecting mode. Invisible subreports and ones with no page are skipped. The call belongs after the grew/ShiftObjects step and before the bottom computation, so the new views count toward the band height.

In PrepareBand I gather the PrintOnParent subreports while walking the objects, then call the new PrintSubreportsOnParent once. The header needs that declaration plus the two members, subreportBand_ and movedViews_.

The test should build a stretched title with a memo and an on-parent subreport at (50, 20) over a page with a three-row master band of height 25. It should check one prepared page whose dump reads the title, the heading and the three rows in order. The built band should hold four objects, the second row at top 45 and left 50. Its height should be 20 + 3*25 - 7, where the last memo ends. Finally, the design title should still have exactly two objects, proving AfterPrint removed the moved views.